A camera's identity is stored as loose, separately named fields in several places: the update history record, the check report, the device class, and the camera list. Each copy names vendor, product, serial, bus place, chip ID, name and path its own way. Every caller that compares or reports cameras has to know which copy it is holding. One shared notion of "the camera as discovery found it" is wanted, so the copies stay the same everywhere.

Today UpdateRecord carries vendor, product, serial, busPlace, chipId, name and path as its own flat fields. CheckReport has cameraName, cameraPath, chipId, busPlace, usb and serial. The device class holds cameraPath, chipId, busPlace, an optional UsbIdentity and serial. These overlap but do not match. The record keeps vendor and product as bare numbers, while the others use UsbIdentity, which also holds bcdDevice. The check report marks an unread chip as -1, but the device keeps chipId as a uint8_t defaulting to 0. I am making one CameraIdentity, held as a member named camera, the single carrier. The history record then uses r.camera.usb, r.camera.serial and the rest, and the list output can emit the same identity JSON for every camera.

In this test file the Camera helper now fills r.camera, setting usb to UsbIdentity{0x4271, 0x03D5, 0}, and so records a bcdDevice of 0. The "other product" row changes the product through r.camera.usb->product. SameCamera itself probably needs a look so it reads the new member. The table should still pin down that a different product, a different chip, or an unread chip (-1) is not the same camera, and that two records with neither serial nor place do not match. The OpenCamera and UVC discovery tests likewise move to reading camera.busPlace, camera.usb and camera.serial.